The package checker needs the downloader's file-name rule and the installer's page names. To get them it pulls in the download list and the driver's page table, so it drags in the whole downloader and driver. The download list also reaches back into the module page. The checker should build without those layers, while still applying exactly the same file-name rule and profile keys as the installer.

Today the download list header declares DownloadFileName, the TDownloadNameProblem enum and CheckDownloadFileName. DownloadFileName takes the text after the last "/" and before any "?", and returns empty when there is no "/". CheckDownloadFileName reports kEmpty, then kUnsafe through TZlibArchiver::IsUnsafeEntryName, then kSeparator when FileNameOf changes the name. Neither function needs download state. ReadDownloadList, though, ends by calling ResetModulePage and includes driver globals, so anything that includes the list for the name rule inherits that coupling.

I'll move the name functions to a package-level header. The list header will include it, so the module page's LocalPath keeps calling DownloadFileName unchanged. The reset of the module page leaves ReadDownloadList. The module page's init probably has to do it itself after reading the list, and that still needs a look. The profile keys become constants shared with the package format, so the checker and the reader can't drift apart. In the module page, the globals give way to a download context for the temp folder and the owner window. Tests should pin DownloadFileName with a query, with no slash, and with a trailing slash. They should cover each CheckDownloadFileName result, including a backslash name, and confirm ReadDownloadList still stops at the first empty view name.